In the standards dialog, the OK button should always match the current choice. A standard with an ID enables it. A standard without an ID, or no choice at all, disables it and leaves the name label empty. Switching back and forth must not leave OK enabled for a choice that cannot be accepted.

The existing test only checks the first step: selecting "NoId.sdb" leaves OK disabled and the name label empty. It never checks what happens on later changes, such as moving from "Sample.sdb" to "NoId.sdb" or clearing the row with setCurrentRow(-1). That is where a stale enabled state is likely to hide. This would happen if the dialog only ever turns OK on, or if it skips the no-selection case. I still need to look at how the dialog reacts to current-row changes, and make sure it recomputes both the button and the label from the new row every time rather than from what it showed before.

The test should go through the whole sequence in order. Select "Sample.sdb" and expect OK enabled. Select "NoId.sdb" and expect OK disabled with an empty label. Select "Sample.sdb" again, clear the choice with row -1, and expect OK disabled. The last step covers the case where nothing is selected after a valid selection.